Pointer shapes are plain ints today: the window and list pointers in FormState take numbers from a small set of named constants. That lets any integer slip into a pointer field unnoticed, and tests compare raw numbers. The wanted outcome is a closed, typed set of pointer shapes that keeps the same underlying values. Hovering should also be expressed as one rule: show the hand, show the arrow, or leave the pointer unchanged, with the hourglass never overridden while the form is busy.

Right now the `pointer` namespace holds int constants (kDefault 0, kArrow 1, kHourglass 11, kCustom 99). FormState stores `pointer` and `listPointer` as int, and `busy()` compares against kHourglass. MainForm has two hover entry points, `hoverPushButton` and `hoverPlainArea`, each guarded by `busy()`, and there is no way to say "this hover leaves the pointer alone". I want a scoped enum with the same numeric values, since those are the values a window's pointer property takes. The enum should also carry a comment saying that Custom is the control's loaded picture: the hand over push buttons, the drag picture over the list.

A scoped enum beats keeping the ints behind a typedef because the compiler then rejects stray integers. I fold the two hover methods into a single `hover(Hover)`. It returns early when busy or when the rule is Unchanged, and otherwise sets Custom for Hand and Default for Arrow. Every caller has to move over: AddFolder's hourglass and default steps, BatchRun's steps, ListEditing's item click, mouse move and mouse up, and the context's `setPointer` signature, which probably needs checking.

In this batch test, the `pointers` vector the observer fills becomes a vector of the enum. The expectations become three Hourglass entries during the run and Default once idle, including after a refusal. The start-up test should pin down that Unchanged leaves a Custom pointer as it was, and that Hand and Arrow both stay Hourglass during a run. The add-folder tests switch their `seen` vectors and comparisons the same way.